When points are animated by the clock and the user clicks without changing anything, for example with the pointer on an empty place or on the running point, the click still leaves an undo step. The points move between the press and the release, so the state captured at the press no longer matches the state after it. Undoing that step only pulls the running points back. Such a click should leave no undo step. A click that does create something, such as a point tool click, should still make one step, and undoing it should remove only what the click made.

Today document_pointer_press opens an undo point in UNDO_WITHOUT_SELECTION mode when opens_press_undo_point allows it. The release then commits that point. The step's "before" is the state at the press. While the figure's animation_mode is on and animated_count is above zero, the clock advances between press and release and moves the animated points. At commit the live state differs from the "before", so even a no-op click counts as a change. Undo would restore the old positions of the running points, which the user never touched.

My fix is to remember at press time whether this press opened the point, whether points are running, and whether the press left the document unchanged. That last check needs a new helper in the undo history, is_open_undo_point_unchanged, which captures a fresh step and compares it with the pending one. At release, if the flag is set and the figure reports neither pointer.moved nor pointer.changed, I re-take the "before" by calling begin_undo_point again. This only happens when no text edit is open and a point is still open. The click's step then covers only what the release itself changes. For a pointer click that is nothing, so it probably gets dropped as an empty step. For a point tool click it is the new point. I prefer this to suppressing the step outright, because the release may legitimately create something. Freezing the animation during a press would change visible behaviour.

The flag must not survive anything that changes the figure under the open point. A drag sets pointer.moved. A key press clears the flag in document_key_press. Opening a text edit point and any commit also clear it in the undo history code. create_document initialises it to zero. The release always clears it after its check. If the press itself changed something, the flag is never set and the original "before" is kept.

The test should load an animated segment, advance the clock, and then click with the clock advancing between press and release. It should cover the pointer tool on an empty place and on the running point, expecting zero undo steps. It should also cover the point tool on an empty place, expecting one step that adds one object, with undo removing exactly that object.